In the main window, the Library screen has a button for studying a selected text, but clicking it does nothing: the app stays on the Library screen. Clicking it should take the user straight to the study mode screen, the next one in the sidebar after Library. It matters because without it the button is a dead control, and starting a study session from the library is its whole purpose.

The main window builds its screens by index. Index 0 is the dashboard, and this test file only checks it by object name. The Library view sits at index 1, and it emits study_text_clicked with a document id. Nothing in the window seems to listen to that signal, which is why the button has no effect. The fix is to connect the signal, when the window builds its screens, to a handler that navigates to index 2, the study screen. Forwarding the id to the study view would be the richer approach, but the study view probably has no entry point that accepts a document yet. So for now the handler ignores the id and only switches screens. Because of that, an id that matches no document must not crash or fail.

The tests should first pin down that screen(1) really is a LibraryView, since the connection depends on the cast succeeding. Then, using the existing WindowFixture, the test navigates to the library, emits the signal with a made-up id, and asserts that current_index() becomes 2.